Our gzip reading is gaining help from a second core that decodes stretches ahead and keeps them only where a deflate block really ends. The test helpers can make whole gzip and bzip2 files and sample text, but they cannot make bare deflate data at a chosen level and strategy, and they cannot say where zlib itself finds block ends in such data. Without that ground truth, block-boundary handling can only be checked indirectly, through whole-file reads. Tests need both, so that every block end and its decoded length can be checked directly against zlib.

The helper header in quendrel::compressed today offers whole-stream builders such as Bzip2 and text generators such as TableLikeText. Those are enough to check that a read as a whole comes out right. They are not enough to check the piece that decides whether a stretch decoded ahead can be kept, because that depends on exact bit positions of block ends inside raw deflate data. A gzip member wraps that data in a header and a trailer, so what I want is raw deflate directly, and an independent answer for where its blocks end.

For producing it, I'll use deflateInit2 with negative MAX_WBITS, which gives raw deflate as a gzip member holds it. Level and strategy are parameters so tests can ask for stored blocks, Huffman-only or fixed-code data and not just the default mix. The output buffer is deflateBound plus some slack, and I call deflate once with Z_FINISH. Anything short of Z_STREAM_END is a test-setup failure and throws, after deflateEnd. The size casts to uInt assume test inputs stay well under that range, which they do.

For the ground truth, I'll let zlib inflate with Z_BLOCK so it returns at block boundaries. Bit 128 of data_type marks a return just after an end-of-block code, and its low three bits are the unused bits of the last byte, so the bit position is total_in times 8 minus those bits. There are some edge cases. Bit 128 is also set when inflate stops at the very start, so I skip bit 0. A return caused by a full output buffer must not count, so I require output room left. Repeated returns at the same place are collapsed. The last block's end counts too. On any error I stop and return what I have. This fits how the reader treats damaged data: ends found before the fault are still real. The decoded bytes can also be handed back, so a test gets both the boundaries and the content from one pass, and each end carries how many bytes were decoded up to it.

Nothing else has to change for these helpers. They only need cstdint and vector. Tests built on them should check that every end the reader's boundary logic accepts is one of zlib's ends, with the same decoded count, across levels and strategies. The whole-file test of the helped read, covering concatenated members, damaged trailers and cuts, stays as the end-to-end check that output and refusals match reading in order.